In the connect dialog, an unusual time-out value can leave the connection engine with no real limit on how long it waits for replies. Zero or a negative number of seconds should still give a bounded wait. A very large number should be capped rather than overflow. A session should never hang on a silent server just because of what was typed.

The dialog turns the typed seconds into the session's ConnectTimeout in milliseconds and passes a read time-out to the engine. It probably does this by multiplying by 1000 and copying the result straight across. A value of 0 or a negative value then probably reaches the engine's ReadTimeout as "wait forever" or as nonsense. A value like 99999999 seconds overflows an int when multiplied. I want the wider arithmetic clamped to the int maximum, so huge input becomes std::numeric_limits<int>::max() for both values. The session's ConnectTimeout should keep what was typed (0 and -3000), so the other code that reads it sees the user's intent unchanged. Only the engine's ReadTimeout falls back to TIdTCPClient::PumpedConnectTimeoutMs whenever the computed value is not positive.

I'm not rejecting such input in the dialog, because the existing fallback tests show that odd numbers are accepted and saved. The test extends NumbersThatAreNotNumbersTakeTheirFallbacks. For "0", "-3" and "99999999" it should check both state.ConnectTimeout and engine.ReadTimeout, using a fresh dialog each time and tagging each failure with the typed text.